The layout-table assembly step takes the whole source preprocessor, but it only uses it to report errors and warnings at source positions. That ties the assembly of the GSUB and GPOS tables, context-lookup resolution and anchor-point resolution to the parsing front end. Problems found at that stage include offset overflows, counts that are too large, unused lookups and missing features or lookups. Assembly should report these through the compilation's diagnostics instead of through the preprocessor. The messages, their positions and their wording must stay exactly as they are today.

Right now `LayoutTableAssembly` stores a `Preprocessor &preprocessor_`, and `assembleLayoutTable` receives one as well. The class uses it in two ways. It calls `preprocessor_.report(position)` for offset overflows, unused lookups and features that are not found, and it passes it to `countFits` when lookup, subtable and feature counts might go past `maximumCount`. `reportLookupsNotFound` follows the same pattern. None of this code touches tokens, macros or anything else specific to preprocessing. It only needs a place to send positioned messages. That makes the dependency wider than it needs to be, and it keeps the back end tied to the front end.

The compilation already has a `diagnostics_` member. At the back-end stage `assembleAndWrite` picks the preprocessor up as `source` and passes it down, even though all that is wanted is the reporting. So I am replacing `Preprocessor &` with `Diagnostics &` everywhere in this file: the constructor, the stored reference, every call to `report` and `countFits`, and the signatures of `assembleLayoutTable` and `reportLookupsNotFound`.

One option is to keep passing the preprocessor and call `preprocessor.diagnostics()` at each use. The front-end rule compilers probably do that because they need the preprocessor for other things anyway. Here it would leave the back end depending on the preprocessor for no reason. Another option is an overload of `countFits` that takes a `Preprocessor`, which keeps the old call sites compiling, but it would leave two paths that do the same thing. Narrowing the parameter is cleaner, and it lets `assembleAndWrite` hand `diagnostics_` straight down.

Other code has to move with this. `resolveContextLookups` is called from `assembleLayoutTable` with what is now a `Diagnostics`, so its declaration and definition need the new type. `resolveAnchorPoints` and its `AnchorPointResolver` get the same treatment, and the header for it should include the diagnostics header in place of the preprocessor one. `countFits` must accept `Diagnostics &`. Every caller that still holds a preprocessor, such as `checkScripts` and `countsFit` in the substitution code, then passes `preprocessor.diagnostics()`. `Compilation::assembleAndWrite` passes `diagnostics_` to the assembly and resolution calls. It still uses `source.report` for the "Feature unused" message after assembly. That message probably ought to move over too, but it is outside this file and I am leaving it as it is.

The warning path needs care. `AnchorPointResolver::warn` calls `report(position, true)`. `Diagnostics::report` has to take the same warning flag, and it has to count errors against the same totals that decide the exit status. If the preprocessor and the compilation each kept their own error count, moving these reports could change whether a failing build still fails. I need to check that `preprocessor.diagnostics()` and `Compilation::diagnostics_` are the same object, or at least share that state. Positions are still `PreprocessorPosition`, so the file and line rendering should come out the same, but that needs a look as well.

For tests I would check that the output is unchanged for inputs that produce each kind of message. The cases are a feature that references a missing lookup, a lookup that is never used, a context rule that references an unknown lookup, more than `maximumCount` lookups with no extension type, and an anchor-point warning. Each should produce the same text at the same position, and errors should still give a nonzero exit while warnings alone do not.